The database writer builds its ODBC connection string in two places. Both places wrap the connection string in the time-limit settings, and each one repeats that expression inline. They can drift apart if one is edited and the other is not. Every connection should be opened from a single definition of the connection text, so that future changes to it apply everywhere.

Right now `Open` reopens the front connection, and `WriteTransaction` lazily opens a connection that is not yet open. Both call `Open` with `timeLimits_ + connectionString_ + timeLimits_`, written out twice. Nothing is broken today, but the two expressions have to stay identical by hand. If someone changes how the limits wrap the string in one spot and forgets the other, transactions would quietly run on a differently configured connection than the primary one.

I'll put a small const private member on the class that returns the concatenation, with a short comment saying what it is. Then I'll call it from both sites. Inlining it in the header keeps it trivial. I'd rather not cache the string in a member, because `connectionString_` or `timeLimits_` may be set after construction, and building it on each call keeps current behaviour exactly. Any other place that builds the same text probably needs a look too. A test should check that both paths pass the same string to `Open` as before.